The grid code that damages breakable blocks also spawns the explosion itself, reading the current view offset and pulling in the particle system. This couples map bookkeeping to visual effects and makes its tests depend on particles and view state. Grid damage should only change the map and report whether the block broke. The effect should live with the caller.

Today hitBreakable returns nothing. When the hit is the one that brings the cell's block counter up to zero, it clears the tile, calls buildSolidList, and then calls spawnExplosion at viewX/viewY plus the contact's screen position plus 16. That is why this file includes the particles header, and why the grid test has to set viewX and viewY and inspect the particles array. I want the function to return true only on the breaking hit. That means every early exit returns false: outside the grid, a non-negative block, and a block still negative after the increment. The caller in streamerKey then spawns the explosion with the same coordinates it already has from the contact. Doing that is more honest than passing the view offsets in, because the grid has no business knowing about the screen at all.

The declaration in the world header changes to return bool, and I add a comment that true means the cell is now empty. The particles include can then come out of this file. The test should check the return value on each hit: false on the first two hits, true on the third, and false for walls, doors, an already-empty cell and cells out of range. The map-state checks stay as they are. The explosion geometry assertions, the liveParticles helper, and the cmath and particles includes leave that test. If the burst geometry still needs coverage, that belongs with the streamer code's tests.